When the NTFS finder scans a disk that is full of directory and index records, such as a damaged or deliberately crafted volume, the lists of directory descriptors, index records and record sector ranges grow with no limit. Memory use can then run away. Each list should stop at the same evidence cap the $MFT lists already respect. Evidence that is already kept must still match, and the last range must still grow.

Right now `OnDirectoryRecord` puts every descriptor into `m_Directories` and then calls `MatchIndexRecords` on the stored copy. `OnIndexRecord` adds every index record to `m_Indexes`. `AddRecordRange` pushes a new `{s, 1}` range whenever the sector can't extend the last one. None of these checks a size, while the $MFT collector already stops at `kMaxEvidenceEntries`. I'll guard each insertion with `size() < kMaxEvidenceEntries`. A new directory record still has to match the index records already kept, even when it won't be stored, so I'll call `MatchIndexRecords(d)` on the local descriptor first and only then move it into the map. Likewise, a new index record still gets placed into the directories already kept before the size guard on `m_Indexes`. In the range list, only creating a new entry is capped. The merge path that extends the last range runs before the push, so a full list can still grow its tail.

The collector's `m_Mirrors` and `m_Pairs` vectors also collect without use. They probably become plain counters, with `Pairs()` turning into `PairCount()`, so the tests need updating there. The test should feed more than the cap of directory records four sectors apart, so none of them merge, and repeated index records. It then checks that `DirectoryCount`, `IndexCount` and the range count each equal the cap exactly. Finally, a record two sectors past the last range should still extend that range's count to 2.